The form's worker state (Status, ProcessDone, ProcessThread and StatusLock) is public, so tests and other code read and write it directly and bypass the lock that is meant to guard it. That state should become private, and the build tests still need to check the final status and whether a worker is left.

Today TFormPellion exposes Status, ProcessDone, StatusLock and ProcessThread as public members. The build tests compare form_->Status to TStatus::Idle and check form_->ProcessThread for null. Reading Status that way skips StatusLock, and the count's stop hook in ScanFolder does the same. I am moving these members into the private section and making TThreadProcess a friend, since the worker reads Status and writes ProcessDone. GetStatus and GetProcessDone stay public. SetStatus and SetProcessDone probably become private.

In this test file, the abort test now checks GetStatus() == TStatus::Idle. The window-close test checks WorkerExistsForTest(), a small test-only accessor that says whether ProcessThread is non-null without exposing the pointer. The scan tests use SetStatusForTest to force Aborted. The assertions themselves do not change. Idle after an abort, and no worker after the window closes during a build, must still hold through the accessors.